During an update the main window falls far behind its own worker under Wine. The progress bar trails what the unit has actually programmed. A close request posted mid-run waits behind the queued progress messages, sometimes for many seconds. Answering Yes takes the window down without really stopping the run. The focus also goes astray after a message box. The wanted behaviour: the bar stays close to the unit, the close question appears almost at once, Yes stops the update before its closing command, and the focused control gets the focus back after a box. The scenario tests should hold all of this in place.

Today closeAnswerNo posts WM_CLOSE and waits up to 60 seconds for the Close box. Its comment even accepts that the box comes only after the progress messages already queued ahead of the close. closeAnswerYes posts the close, answers Yes and checks only that the main window disappears. Nothing checks how far the bar lags, how long the question takes, or what the unit was doing when the window went. So the tests accept exactly the behaviour I am fixing in the window: it posts and draws a position for every request, and under Wine that drawing uses all of the window's time.

The window side is being reworked. Drawing is throttled, Yes during an operation sets a stop request, and the window closes only once the operation's thread has ended. The test has to measure this from outside, and the bar cannot report its own lag. The simulator therefore writes a progress file, one line per unit, with records plus flash bytes programmed and whether the close command arrived. It writes to a side file and renames it, so a reader never sees half a line. In the test I parse "unit 0 progress COUNT close_received 0|1". A missing or unparsable file counts as not read, not as zero progress. The file can be up to a moment old, which only makes the window look better, so a lag measured against it is a fair upper bound.

closeAnswerYes takes the file path from the scenario's argument, and the dispatch for "close-yes" passes arg. It reads the bar's range with PBM_GETRANGE and waits until the unit reports 30% of that range. That point is far enough in that a window drawing every position would be seconds behind, and still leaves time for Yes to stop the run. It then samples five times, 20 ms apart, takes the worst difference between unit count and PBM_GETPOS, and requires it to be under range/20. Next it times WM_CLOSE to the Close box, which must come within 1 s. After Yes and the window's disappearance, the unit must have been read, must not have received the close command, and must be below the full range. closeAnswerNo gets the same timing check. I print the measured figures so a failure shows how far off it was.

One trap in closeAnswerNo: shownCursor can still return the cursor from before the run until the mouse moves over the window. I move onto the progress bar, wait briefly for the cursor to change, re-sample, and only then check that the wait cursor stays put.

In tabOrder, Update is the default button. Enter in the IP address control must not start an update, since that would be a way to erase a unit by accident, so I check that no Warning box appears. Then I check focus restoration. I click into Parser Port, trying up to three times because a click can arrive before the window settles, post WM_CLOSE, answer No, and require the focus to return to Parser Port. That exercises the new activation handling that saves and restores the focused control, where DefWindowProcW would give the focus to the window itself.

Still to check: the script that runs close-yes must start the simulator with its progress file and pass the same path to this scenario. Otherwise unitProgress never reads and the checks fail for the wrong reason.